In the line edit's undo history, a run of typing should be one undo step that ends only when the caret moves somewhere typing would not put it. Today any key that leaves the text unchanged ends the run, even when the caret does not move or goes back to where typing left it. Pressing End at the end of the text, or Home then End, splits one run of typing into separate undo steps.

Right now keyPressEvent saves text() before handing the key to QLineEdit. If the text is the same afterwards, it clears typing on the last history entry. That rule reads "the text did not change" as "the caret moved", and those are different things. End when the caret is already at the end, or a modifier key, both leave the text alone but should not break a run. I want the test to be about the caret instead. I record cursorPosition() before the key. I end the run only if the caret has moved and is also not at history_.back().cursorAfter, the spot where the last typing left it. That second check lets a key that brings the caret back to where typing left it still count as the same run. Key presses that change the text presumably still go through the history as before.

The tests should pin both sides. In the typing test, "1", then End, then "2" must still be one step, while Left must still end the run. In the paste test, typing with Home then End in the middle must undo as separate steps.